The shader preview only redraws when something pokes it: a mouse drag, a setting change, a moving shader, or the main frame asking for a refresh. After an edit, an undo or a redo, it stays stale until something else happens. Each of these should show up in the next frame on its own. The frame is being split into separate command sets, and none of them should have to remember to refresh the preview.

Today PreviewCanvas asks for a frame when the view is reset, on the timer while the shader moves, on mouse input and when its preview settings change. For document edits it depends on outside code calling it. The frame is being broken into command objects under shell/commands/, so that central "refresh the preview" call site is going away. Making every command set repeat it would scatter the duty and let one get missed. EditorDocument already raises a dataChanged signal for edits, undo and redo. So the canvas should take a pointer to the document and connect to that signal itself, with RequestFrame as the handler.

The constructor changes from taking only a parent to PreviewCanvas(wxWindow*, EditorDocument*), and the frame's call site has to pass its document. The connection lives in a member vector of ScopedConnection, so it is dropped when the canvas is destroyed. That matters because the signal stays alive while the canvas goes away. The document is not owned and has to outlive the canvas, and I'll say so in the header comment. I use a vector and not a single connection so more of the document's signals can be added later. A test should pin down that one dataChanged emission, from an edit and also from an undo, leads to a frame request. It should also check that emitting after the canvas is gone does nothing.